Several webserver source files each carry their own private copy of the same hex-digit decoder for percent-escapes. The app code and the printer code each have their own way of turning an errno into lowercase text, and the two differ. That duplication makes it easy for the copies to drift apart. Please consolidate these helpers into one shared place in the common code, keeping URL/query/parameter unescaping behaviour unchanged and errno messages consistent everywhere.

In this file there is an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. validEscapes uses it to reject a '%' that is not followed by two hex digits within bounds (the check is i + 2 >= s.size()). unescapePath uses it both to validate each escape and to compute the byte as hi * 16 + lo. The query unescaper and the percentUnescape used for parameters contain identical copies of the function. The errno-to-text helpers elsewhere have split apart: one uses strerror and the other uses strerrordesc_np with an "errno N" fallback, and both lowercase the first character.

I'm moving both helpers into common/text.hpp as HexValue and ErrnoText. Each file then just includes that header. Calls here become HexValue, and the -1 convention for a non-hex character is kept, so the < 0 checks and the arithmetic stay as they are. I'm keeping isAlnum and kHex local. They aren't part of this consolidation.

The new HexValue has to match the old one exactly, including its case-insensitivity. ErrnoText has to pick one behaviour for an unknown errno. That difference is probably worth a look, because the app path used strerror and may print slightly different text afterwards. Tests should pin HexValue on each boundary character ('0', '9', 'a', 'f', 'A', 'F', 'g', '/') and check that unescapePath still rejects a truncated "%4" and a bad "%zz". ErrnoText should get a test for lowercasing and for an unknown code.